On the main form several captions and values do not fit their boxes. The text in the parameter-type drop-down (for example " REAL  (IEEE754)") is cut off. So are the radio items in the "Команда" group, and the "Значение", "Длина ответа :" and "Время ответа :" labels, which crowd the fields beside them. The form looks broken and values are hard to read. I want every caption and item to show in full, with no control overlapping another. The form's overall width and right edge should stay as they are, so that nothing else on the window moves.

TForm1::CreateControls places every control with fixed rectangles. The top row gives EdAdress 130 pixels, EdChislo 180 and EdType only 129. EdType holds entries like " REAL  (IEEE754)" plus the drop-down arrow, so 129 is too narrow and the text is clipped. The SaveLoad radio group is 130 wide, which is tight for "Чтение (37h)" and "Запись (38h)" plus the group frame. LabelValue at 56, LabelLen at 90 and LabelTime at 95 are all narrower than their Cyrillic captions need with the current font. The text then runs into LValue, LLen and LTime.

The cause is simply that the widths were picked too small for the strings. The fix is to give more room to the controls that need it and take it from those with slack, keeping the right edge at 463 everywhere. In the top row I shrink EdAdress to 118, because an IdPar is six characters, and EdChislo to 150. That lets EdType grow to 175 while still ending at 463. I widen SaveLoad to 136 and move LZapros and LOtwet to start at 150, narrowing them to 313 so their right edge stays put. LabelLen becomes 100 wide and LLen follows at 250 with width 80, so it ends at 330, just before EdDecod, which stays at 334. LabelValue grows to 66 and LValue starts at 76. LabelTime grows to 112 and LTime shifts to 412 with width 51. The send buttons, BoxTime and everything below keep their geometry.

I could replace the absolute geometry with Qt layouts so widths follow size hints automatically. That is the more robust fix. But the whole form is built from hand-placed rectangles through helpers like TypedCombo, Input, PlainLabel and StaticText, and the lower rows depend on those positions. Converting one block to a layout would mix two styles and risk moving other controls. For a cosmetic fix, adjusting the numbers keeps the change contained and consistent with the rest of the function.

Edge cases I still need to look at: the new widths are tuned for the current font and scaling. At higher DPI or with a larger system font the labels could still clip, and this approach does not fix that. EdChislo gets narrower, so long values typed for command 38 will scroll sooner. That is acceptable for a line edit but worth checking with a long REAL. LTime shrinks to 51 pixels, so I should confirm a typical time string still fits. The gap between LLen and EdDecod drops to 4 pixels, which must not overlap.

A test, or at least a manual check, should confirm a few things. Each label's and combo's size hint fits inside its assigned width, with EdType showing its longest item. No two rectangles in the top rows intersect. Every right edge in the rows touched here still lands at 463. A quick screenshot comparison at the default font would also catch clipping that a geometry check misses.